The sources do not match the project's agreed formatting. Some lines run past the column limit, and some short bodies are spread over several lines. I want the files brought in line with the formatter's rules so that formatting checks come back clean and future diffs carry only real changes. Behaviour must stay exactly the same.

In the sockets tests, two spots break the rules. In UdpReceiveGivesTheRealLengthOfEveryDatagram, the anonymous struct that holds the datagram lengths is split across three lines, although the formatter keeps such a short struct on one line. The range-for in ListenerRejectsPortTextsThatNameNoPort lists its port texts inline and runs past the column limit, so the list has to wrap onto a continuation line. The same causes appear in the other files: one-line function bodies are expanded, long declarations overflow, trailing comments are misaligned, and a template declaration is split.

I am only reformatting, not editing by hand case by case. That keeps everything consistent with what the formatter will produce next time. The case values, the port texts and their order must stay exactly as they are: 1, 16383, 16384, 20000 and 65000, and the list from the empty string through "http". The check is that the formatter reports nothing on these files and that the test suite still builds and passes with the same cases. No separate behavioural test is needed, because the meaning does not change.